When a world-only zone page opens and has no zone rectangle, its POIs appear in the tree but no marker for them is drawn on the map. The user gets no hint why. The application should say so in the status bar whenever the open page's POIs cannot be placed. The message should go away once a placeable page is open, so users are not left wondering whether markers are missing or broken.

Today openPage calls openPageOrZone and then refreshTypeMenu, and FileZonePageExecute shows the zone page and then also calls refreshTypeMenu. Neither of them reports anything about placement. A world-only POI (m_state.Anchor == PoiAnchor::World) gets its position only through the zone rectangle, so when HasZoneRect(m_state.ZoneRect) is false the POI is listed with no marker. I'll add one private helper, updatePlacementNotice, declared in the form's header. It sets a status bar panel's text and tooltip to caption(m_language, "CannotPlace") when the document is loaded, the anchor is World and there is no zone rectangle. Otherwise it clears the panel. I call it from both paths that switch pages, next to refreshTypeMenu. That way opening an icon page or a zone page with a rectangle wipes a stale notice, and I don't have to chase each setter of Anchor.

The panel index is a named constant. I believe panel 0 is the one the described window leaves free, but the status bar layout still needs a look to confirm that. The "CannotPlace" caption has to exist in every language table. This code includes MapCoordinates.h for HasZoneRect. A test should open a world-only page without a rectangle and expect the notice. It should then open one with a rectangle, and then an icon page, and expect empty text both times. It should also cover a failed open, where DocLoaded decides the result.